The scenario player only runs offscreen, so a scenario cannot check what a real window manager does with the forms. A scenario cannot check that a form is back to normal after being minimised. It cannot restore a form the way a user would, and it cannot capture the whole screen. These are needed to test minimise and restore behaviour on a real display, for example xcb under a window manager.

Today esperarEstado reads the form's own bookkeeping through registry().loaded() and WindowState(). It reports unloaded, hidden, minimized or visible, and it lets expect-visible pass on a minimised form. That is fine offscreen, but on a real display the window manager decides the state, and it does so asynchronously. Checking once right after a step would be racy. So I plan to let a step leave a pending condition that bomba() re-polls on a short timer. The condition answers in one of three ways: still waiting, failed with a reason, or done. A Fallo thrown inside it turns into a failure. The poll needs a bound, and QElapsedTimer can provide it, so a window that never settles fails rather than hangs.

I will add expect-normal, which offscreen accepts a form that is visible. When real windows are in use, expect-minimized and expect-normal wait on the window. I will also add restore, for which offscreen the platform simply reports the change, and screenshot, which grabs the QScreen. The header comment documents all of these. Tests should pin down that the minimised and normal states settle under xcb and match the offscreen answers.